The update reminder test file is named for the update reminder, but its test class is called StartupTest and it also checks the single-instance lock. That lock check has nothing to do with the reminder or the settings file. Anyone looking for the lock's coverage has to know to search here, and a failure reported as StartupTest says nothing about which unit broke. This file should test only the update reminder and its settings handling, and its class should be named for that. The single-instance lock should be covered on its own, not inside the reminder's tests.

Right now the test class in update_reminder_test is StartupTest. Most of its slots are about the reminder and the settings it reads: scrambling, reminder with its data table, yesStoresTodayBeforeOpeningThePage, storedDateReadsBackInEveryLocale, twoDigitYearsAreWrittenInFull, settingsFileFaults, and readOnlySettingsFolder. The last slot, singleInstanceLock, is different. It builds a lock path with InstanceLockPath and drives CheckSingleInstance through several QLockFile objects and a ScriptedMessageBoxes. Only for that slot does the file include QLockFile and app/single_instance_lock.h.

The cause is plain. The class was probably written as a catch-all for whatever happens at program start, and the file took the reminder's name afterwards. The result is that one unit's tests live under another unit's file, and the class name matches neither. I want this file to cover the update reminder and the settings store it depends on, and nothing else.

I will rename the class to UpdateReminderTest. That means renaming every out-of-class slot definition and the QTEST_MAIN argument. The moc include stays update_reminder_test.moc, since it follows the file name and not the class name. I will delete the singleInstanceLock slot and its declaration, along with the QLockFile and single_instance_lock.h includes, because nothing else in the file uses them. The other includes stay, since the remaining slots still use the clock, IniSettingsStore, the reminder, web_links and the GUI test support. I could have kept the class name and only dropped the slot. But StartupTest would still not describe what is left, and the test runner's output would keep pointing at the wrong unit.

The lock's checks must not simply disappear. They pin down real behaviour. InstanceLockPath joins the folder and the program name into a ".lock" file. A second lock on a held path is refused, and the user sees "Application is already running" exactly once. After the first holder unlocks, a new lock succeeds. With an empty runtime folder, or a path under a folder that does not exist, the program still starts and shows nothing. Those same assertions belong in a test of their own, named after the lock. I still need to check that such a test exists or create it, and that the test build file registers it and still lists this one, so coverage is kept and not just moved out of sight.

For edge cases, the remaining slots do not depend on the removed one. Each makes its own QTemporaryDir, uses MemorySettings or a FakeClock, or needs none of these. The only shared state is the Q_DECLARE_METATYPE for QMessageBox::StandardButton and the kLocale and StoredKey helpers, and the reminder tests need all of those. readOnlySettingsFolder changes folder permissions, but only on its own temporary folder, so removing a slot that ran after it changes nothing for it.

What the tests should pin down stays the same as before for the reminder: the stored date round-trips through the real ini file in every locale, answering yes writes today's date before the update page opens, unreadable or missing values behave as the data rows expect, and damaged or read-only settings never show a message. After the rename I will check that the file still builds and that every slot runs under the new class name. In the lock's own test, the one-message count across all the lock attempts is the assertion I most want to keep.